The helper that runs the `ulocfg` command line in-process and captures its exit status, stdout and stderr lives privately in one test file. Other test files cannot use it and would have to copy it. It should be available to every test through the shared test support header.

Today one test file defines its own `Result` struct and a `run` function. The function puts "ulocfg" in front of the arguments and builds an argv of `char*` from the strings. It calls `cli` with two `std::ostringstream` objects, one for output and one for errors, and returns the status with both captured texts. Nothing else can reach it, so any other test that wants to drive the CLI would need its own copy. I'll move both into the shared `ulo::test` namespace in the support header, next to `ScratchDir`. The function has to be `inline` now because it is defined in a header. The header also needs to include "app/cli.hpp" so that `cli` is declared there.

The original test file then drops its local copies and brings in `test::Result` and `test::run` with using-declarations, which keeps its existing calls unchanged. The argv pointers refer into the by-value `args` vector and stay valid for the whole `cli` call. The existing CLI tests should pass with no change in behaviour.